When output goes to a file or pipe, a container's status line can come out broken. The name is written to standard output, but when the check ends in an error, such as a timeout, that end goes to standard error. Each file then holds half a line. A redirected run should write each status line once, whole, on the stream that finishes it. Terminal output should stay as it is now.

Today the update loops in PortainerApi print status_line_start() with console.out(), and Console writes it at once to out_. When the line's end later comes through err(), a non-terminal out_ holds a dangling name with no line break, and err_ holds a tail with no name. The file filter cannot repair this, because the two halves are on different streams. Buffering inside each Stream would not help either, because the problem is which stream the beginning belongs to. So I want Console to hold the beginning until it knows that stream. I'll add begin_line(): on a terminal it writes straight away on the messages stream, chosen by messages_to_err_. Otherwise it appends to a begun_line_ string, and the next write() prepends it to whatever text arrives, on that text's stream.

Several edge cases need handling. data() must never take the held text; that probably holds already if data() bypasses write(), but I still need to check it. Repeated begin_line() calls concatenate. If the run ends mid-line, the destructor flushes the held text on the messages stream before adding the unfinished line end. Both update loops switch to begin_line(), and the status-line test helper follows. A new test should cover both modes: a begun line ending on err, one ending on out, data in between, and one left unfinished.